When the "Historia" tab reads its history from a server and another connection holds the surveys table, the window freezes. It cannot be used and cannot be closed until the server answers or gives up. The read should behave like synchronisation and import already do. The tab should say it is reading the history. The window should stay responsive meanwhile. The technician should get a button to stop waiting, which leaves a message that the read was interrupted and shows no partial table. Closing the window during such a read should return at once. Once the server answers again, the tab should read normally.

Today TabSheet_historyShow reads the history on the window's own thread through the window's store. said_damage takes that store and asks it whether a damaged page was seen. A LOCK TABLE held elsewhere therefore blocks the whole event loop. closeEvent already stops an import and the server calls around import_job.reset(), but it resets sync_job unconditionally outside that block, and it knows nothing of a history read. A stalled read would block the close as well.

The plan is to move the read into a job that runs off the thread on a separate reader connection, and the header is meant to hold that as history_read. Most reads finish quickly, so I wait up to 300 ms before letting the window's messages in. That keeps the common case unchanged and avoids a flash of "reading". Only a longer read shows the "Wczytywanie historii badań…" label and the stop button. The button is placed beside the import bar. A stopped job cannot simply be destroyed mid-call, so it moves to stopped_reads, which is pruned once the jobs are done and joined on close. I could instead reuse the window store from a worker, but that store is used everywhere on the main thread. The reader gets its own connection and follows history_store_opening, so a reopened store or a file set aside is read afresh. said_damage then takes a plain bool from the job's result.

There are several edge cases. A read requested while another runs is deferred via read_history_again_later. ask_to_set_aside must stop the reads and close the reader, because an open connection on the file would block the rename on Windows. closeEvent must stop the server calls when any of import_job, sync_job, history_read or stopped_reads is live. It should reset the import, stop the history reads and reset sync_job inside the stop/resume bracket.

The test pins down the whole sequence. It builds a fresh server with one survey and checks the first read fills the site combo. It then locks surveys from another connection with a raised server call limit. A 600 ms timer checks three things: the reading label text, that the stop button is visible, and that the window answered at all. Then it clicks stop. After that the label starts with "Wczytywanie historii badań przerwane.", the button is hidden, and the table has no rows. A second stalled read ended by form.close() must leave history_read null and produce no messages. After the lock is released and the default limit restored, the read succeeds again with one site and some rows.